When the settings file is locked by another writer and a write made off the event loop finally gives up, the program always reports it as a start-time failure, listing only the key and value names. That is misleading when the refused write came from the administrator later on, for example from the settings dialog, its buttons or the scheduled backup time. Those values stay in force only until the program stops, and the next start brings back what the file held. The administrator should be told this plainly, with each value and what it was to be. Passwords must be masked, and a box should appear where there is a display.

Today `settingsNotWritten` receives a `RegistryLateFailure` from the writer thread and treats every refused write the same way. It calls `cannotWriteSettings` with the reason, joins the plain strings in `failure.values`, and writes one log line: "Nie zapisano w pliku ustawień %s: %s". That wording fits the defaults a start writes for missing values. It says nothing about a value the administrator changed while the program ran. That value lives on in memory and is silently lost at the next start. The message also names the values but never says what they were to be.

The failure record is being reshaped so that each refused write is a `RegistryRefusedWrite`. It carries the key path, an optional `RegistryValue` (none when a key was to be created), the time it was asked, and a `named()` helper. With the ask time available, I can split the writes at the moment the settings read finished. I record that moment as `SettingsReadEnd` at the end of `OdczytRejestruWindows`, after the settings key is opened. A write asked at or before it is a start default. Anything later is something the administrator asked for. I considered having each caller tag its writes with who asked, but that would thread a flag through every write path. The timestamp the registry layer already keeps is enough and cannot drift from the callers. `SettingsReadEnd` is read with `load()` from the writer thread, so it has to be an atomic on `TForm1`. I still need to check its initial value. It must not send writes made during the read itself into the later group, so it should start out as the clock's maximum, not its minimum.

Each group gets its own wording. Start writes keep the old behaviour: `cannotWriteSettings`, a stderr line, and the same Polish log line, now with values. Later writes get a stderr line and a log line that give the reason and the values, and say they hold until the program stops and the next start reads what was stored before. For naming, I will build a helper that lists each write with its value. A setting for which `shell::IsEncipheredSetting` holds shows as "***". A Dword shows as its number, text shows quoted, and a key to create shows by name alone. Passwords must never reach stderr or the log in the clear.

The box is the delicate part. The handler runs on the writer thread, so I cannot touch the UI there. I will queue a lambda onto the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures the file, reason and values by value and the form by reference. On the event loop it asks `form.Admin()` for the console and calls its `SettingsNotWritten` callback only if `ui::dialogs().HasDisplay()` and the callback is set. A headless run gets the stderr and log lines only.

Elsewhere, `admin::Console` needs the `SettingsNotWritten` callback, and this file includes its header. The settings dialog has to install the callback and show the box. The registry side must fill `writes` with the ask time, which it can derive from each queued write's deadline minus `RegistryLockWait`.

A test should build a failure whose writes fall on both sides of `SettingsReadEnd` and check that two reports result, each with the right wording. It should check that an enciphered setting prints as "***", a Dword prints its number, text is quoted and a bare key appears alone. It should also check that no box is raised without a display, and that the box callback runs on the event loop rather than on the writer thread.